The inflate benchmark compresses its corpora (text, binaries, incompressible, repetitive) in memory at levels 1, 6 and 9 and never writes the results to disk. A separate counting tool needs those exact compressed streams as input, together with the CRC-32 and size of each original, so it can check its output. The benchmark should be able to write the streams and checksums into a directory the user names.

Today main reads its arguments as runs, an optional corpus and an optional level, and it only times inflate. The corpora come from Gather over /usr/share/doc and /usr/bin, plus Noise and Pattern, and Compress turns each one into a deflate stream at a given level. None of it ever leaves the process. I want a mode, "dump DIR", that I check before the numeric parsing. The first argument is otherwise given to atoi as a run count, so "dump" cannot collide with any real use. This mode builds the same four corpora and writes each one at levels 1, 6 and 9 as DIR/name-level.deflate. Next to each stream goes a small .crc file holding the zlib crc32 of the uncompressed data in hex and its size in bytes. That gives the counting tool everything it needs to verify what it decompresses without re-reading the source trees.

Reusing Gather, Compress and the corpus names keeps the dumped streams identical to the ones being benchmarked. If fopen fails, for example because DIR is missing, I return 1 rather than write partial output silently. A quick test should run dump into an empty directory and confirm twelve stream/crc pairs appear. Inflating each stream should reproduce the recorded size and CRC.